Several tests capture printed output by installing the same print handler by hand: a high-resolution QPrinter that writes a PDF to a given path. That copy of the handler is repeated across test files. The tests should share one way to send print jobs to a PDF, so every test prints the same way the default printer would.

Today TestEndToEnd::savedFileAndReportInSystemLocale and TestPrintBounds::printedNotesKeepTheirIndents each call Printing::setHandler with an inline lambda. The lambda builds a QPrinter at HighResolution, sets PdfFormat and the output file name, runs the job and returns true. The two copies are identical, and they will drift if one test changes its printer setup. I'll add a single function to the TestSupport namespace that installs this handler for a given path. Its comment will say it matches what the default printer would produce. The shared helper can't capture by reference the way the inline lambdas did with [&], because the path argument goes out of scope once the helper returns. So the lambda captures the QString path by value.

TestSupport's source needs to include QPrinter, and its header gets the declaration. Each test still resets the handler itself where it already does so; printedNotesKeepTheirIndents, for example, calls Printing::setHandler({}) afterwards. Both tests should keep producing and reading the same PDF as before.